Loading a skin accepts whatever gauge sizes its record asks for, so a hostile or careless "Skin.bin" can demand a tape, bar or dial far beyond any screen. Skin loading should hold every drawn gauge within sensible limits, whichever record is in force after the load.

LoadSkin places the window and creates the back buffer from the geometry, then calls ReadSkinFile on the folder into app.skin and hands that record to FinishSkinLoad. Nothing between reading and finishing bounds the gauge parameters, so a record with, say, a tape width or dial size of 65535 is drawn as asked. The record that stands afterwards may be the registry's or the file's, depending on what ReadSkinFile decides. So the caps belong after that call and before FinishSkinLoad, rather than inside the file reader, where they would miss the registry's record. I'll run ApplySkinCaps on app.skin there. The frame size is clamped separately in ComputeSkinGeometry.

Edge cases: spare records beyond the gauge kinds are never drawn and must stay untouched. A value already under its cap, such as a small font size, must not move. A test should load a hostile skin and check that the frame is clamped to MaxFrameSide and that the capped fields come down to their limits, while the spare record keeps 65535.